When map pictures take a while to decode, the status bar only says that maps are being decoded. It gives no sense of how far along the work is, and there is no way to stop it. On a slow machine, or with a large picture, the user can only wait or quit. I want the wait to show progress: how many of the requested bands are done out of how many were asked for. I want a way to cancel the decoding from the status bar. The map should start decoding again once the user moves the view.

Today WatchDecoding starts a 250 ms timer. On each tick it checks whether TileCache::PendingCount() is above zero. After two busy rounds in a row it shows str::DecodingMaps, but only if the status bar is empty. When the cache goes idle it clears that message. The user gets no measure of progress and no control. The cache only tells me how many keys are queued or decoding, so I can't work out a fraction from that alone.

On the cache side I rely on a counter of requests made, RequestsMade(). The number that have ended is made minus pending. On the first busy round I record made minus pending as endedBefore. That way the bar counts only the requests of the current wait, not everything since startup. asked is made minus endedBefore, and done is asked minus pending. QProgressBar takes int, so I clamp both values at 1 << 30. I keep the two-round threshold, so quick decodes still show nothing. When pending drops to zero I reset busyRounds and hide everything.

The controls are a text-less QProgressBar and an auto-raised QToolButton. Both are inserted as permanent widgets at the front of the status bar and start hidden. They get object names so a test can find them. I cap the bar's height at the font height so the status bar doesn't grow. The button calls TileCache::CancelAll, which drops the queue, stops the runs in flight and holds the cache until something calls Resume. Then it hides the widgets right away instead of waiting for the next tick. Both the cancel path and the idle path hide the bar and the button. If our decoding message is still shown, both replace it with str::Ready rather than an empty bar. Clearing the message would leave nothing there, and showing Ready matches the idle text. For the same reason, the decoding message now replaces an empty message or Ready, but never a command's own message.

Other code has to cooperate. The workers must check a cancel generation between bands. A stop caused by cancelling must not mark the picture as failed. Something, probably the view on scroll or when a location opens, must call Resume. I still need to check where that goes. The widgets need forward declarations and members in the header.

A test should hold every worker on a gate so the queue stays full, then open the sample. After a short wait it expects the button and bar to be visible and the message to be str::DecodingMaps. Clicking cancel should hide both and show Ready. Once the gate opens, pending should be zero, placeholders should stay on screen, and the button should stay hidden. Scrolling the view should then decode the whole viewport, matching RenderViewport.